Every font run, and every section's marker font, keeps its shared font through a standard shared pointer. That means two pointers per holder and an atomic count on every copy, although these fonts are only handled in a single-threaded layout. Runs are plentiful, so I want a leaner shared handle, while the pool still interns equal fonts and drops the ones nothing holds.</want>

Today FontPool::Intern hands out std::shared_ptr<SharedFont>, created with make_shared and passed the pool's this pointer. TFontObj stores one per run, and a section's markerFont_ stores another. DropUnused erases map entries whose use_count() is 1, meaning only the pool's own copy is left. A shared_ptr is probably heavier than these fonts need, since the control-block pointer and atomic counting pay for weak references and threading that nobody here uses. I will introduce a SharedFontRef with a Make factory, taking the font with or without the pool, and a HoldCount(). I am choosing a dedicated handle over a custom allocator for shared_ptr because it keeps each holder to one pointer and lets the count's meaning stay explicit. Its interface has to keep the same shape that callers already use: the arrow operator, bool tests on recent_ entries, equality, and move.

HoldCount must count exactly the same holders use_count() did. Otherwise DropUnused would start dropping live fonts or keeping dead ones. A font in recent_ is held twice, so it survives a drop; the comment in Intern relies on that. The types of fonts_ and recent_ in the header probably need the same switch, and that still needs a look. The existing pool test should keep pinning down that a font a caller holds survives many drops while passing fonts are released.